The markdown test corpus lacks coverage for blocks that start right after a list item ends. Parser bugs at that point, such as wrong list continuation or nesting, can slip through. I want a document exercising every block kind in that position, so regressions get caught.

The kDocs vector is a list of markdown inputs that the test suite runs the parser over. The existing entries cover front matter, definition lists, math, tables, indented code and setext headings, but none puts each block type directly after a list item and a blank line. Deciding whether the next line continues the item, ends the list, or opens a sibling block is delicate. A table, HTML block, ATX heading, fenced code containing a blank line, display math, footnote definition, inline HTML, link reference definition, a blockquote holding a list, a definition list, and a plain paragraph are all plausible places where list-end logic could misfire.

I'll add one document that alternates list items a through j with each of those block kinds. It ends with references to the footnote and the link definition so their resolution is exercised too. Putting everything in one entry keeps the corpus compact. Whatever checks run over kDocs, probably round-trip or no-crash tests, should then pin down correct block boundaries. I still need to check what those checks actually assert.